When a 报账 entry names a technician who does not exist, the desk only treats it as a bad report and never says which technician is wrong. The operator should be told that technician 【N】 does not exist. The women's desk should also still show its "非法报账！" message in the cases where it applies today.

Today ReportService folds every refusal into EntryResult::BadReport. That covers a bad amount, a missing or empty technician and an unknown technician alike. In SubmitEntry, BadReport only shows "非法报账！" when section is Women; otherwise it sets failed. So the men's desk cannot tell the operator that the technician number is the problem. The women's desk says "illegal" for everything, including plain typos in the amount. Because ReportService returns BadReport for all of them, the UI has no way to tell these cases apart.

I want the distinctions made in ReportService and returned as their own results: UnknownTechnician and IllegalReport. The women-only rule moves there too. A plate and an amount alone for an open visit, or a database refusal from the technician record on, gives IllegalReport. SubmitEntry then just maps each result to a message. For the unknown-technician message it needs the technician number from the entry text. A small ReportedTechnician helper exposes it, and an empty technician stays BadReport. The header comments need updating. The refusal tests should give the expected result for each section, including a technician written with a leading zero.